The drill screen (matching forty names to pictures over six pages) keeps its game state and its control handling tangled together. Every handler finds its controls by quoted design names such as "Label1", "Image2" or "Frame3". The matching rules (what is matched, the count, the lit and dragged name, the page, the mark timing) live as loose fields on the screen. Tests can only read them back through the window.

I want the rules held apart from the widgets so they can be tested on their own. The screen should refer to its controls by names that say what they show. Behaviour must not change.

Today the screen keeps a small state record of its own: Matched, CorrectCount, DragIndex, HoverIndex, LitIndex and MarkStart. It handles events through the base class's broad overrides: click, mouseDown, mouseMove, dragOver, dragDrop and timerTick. Each of these dispatches with c.is("Image2"), c.is("Label1") and so on. shownPage() scans every Frame1 panel for the visible one. TurnPage works out the current page from the arrow index, as arrow / 2. The mark and completion timers compare Clock() against MarkStart, which ShowRightMark, ShowWrongMark and StartCompletionWait set from wholeSeconds(Clock()). All of this works. But the rules cannot be exercised without the widgets, and the quoted names say nothing about what each control is.

My plan is to move the rules into a separate Rules object, rules_, made anew at load. It would own page turning, hover and leave, take, drop, put-back, the placed count, and the mark and medal timing. The screen then only mirrors Rules into widgets. The shell now supports binding controls to members in bindControls(), with per-control handlers like onClick, onDrop and onTick. So I bind names, pictures, pages, pageArrows, rightMark, wrongMark, medal, markTimer, completionTimer, toExplanation and toMenu, and give the names, pictures, arrows, timers and buttons their lambdas. That is better than keeping the old routing functions with their string tests. The mistakes those tests invited, such as checking the wrong control or using the wrong index, go away, and the controls get names that say what they show. The design names become constants beside the table, so the layout rows and the binding cannot drift apart. The page-count constant and the name labels come from the apparatus catalogue.

The lit-name handling needs care. I will write one ShowLight(before) that compares the lit index from before a Rules call with the one after. It puts out the old name and lights the new one. It does nothing if the two are equal, which keeps the old early return in ShowHover. Hovering a matched name must still not light it. Starting a drag on an emptied slot must still be refused, so take() returning false should leave the light untouched. JudgeDrop reads dragged() before calling drop(k, Clock()), because the drop probably clears it. It then switches on Right, Wrong or Ignored. The Ignored case is new and covers a drop with nothing being dragged. ReturnDraggedLabel guards against -1 for the same reason. The old code always indexed DragIndex, which began at 0. Dropping on anything that is not a picture or a name still does nothing and leaves the name lit. I will say that in a comment where the handlers are bound.

Mark timing moves into Rules. drop() takes the clock, so Rules stamps the mark start. markOver and medalDue replace the comparisons over 1.0 and 2.0 seconds. I have to confirm that Rules keeps those thresholds and that finished() is true exactly when all forty are placed, as CorrectCount == NameCount was.

Several other pieces change with this. The header loses the event overrides and the state fields. It gains the Rules member, the bound pointers, the design-name constants and ArrowCount, set to 2 * PageCount. Its public readers (matched, correctCount, litIndex, markStart, shownPage) now forward to rules_, so tests and scenes keep working. The layout table uses the same constants instead of string literals. The shell's screen header documents the naming scheme and adds control<T>. DragState no longer appears there and probably moves to the controls header, which needs a look.

Tests should pin down the existing behaviour. A hover over a matched name lights nothing. A drag moves the light from another name. A wrong drop leaves the count unchanged, and a right drop empties the label and hides the picture. The arrows wrap back from page 0 and forward from the last page. Marks clear only after more than one second, and the medal and its sound appear only after more than two seconds once the fortieth name is placed. Dropping without a drag, or onto the background, must not crash.